Every command to the matrix device sleeps a fixed pacing delay before its frame is sent, even when the line has been idle for seconds. The device only needs that much rest after the previous exchange ended. Commands should wait only for whatever part of that rest remains, counted from the end of the last exchange. Event messages and a freshly opened port should count as exchanges.

Today DEVMA_CommandTransfer calls tavrik::Wait(kPacingMs) unconditionally before the retry loop. A command sent after a long idle spell therefore loses the whole pause for nothing. The rest the device needs belongs to the line, not to a single command object, since any caller on the port may have just talked to it. So I am putting the bookkeeping on INFOPORTDRIVER. It keeps a timestamp from tavrik::NowMicroseconds() and offers three members. restBeforeFrame(restMs) waits only for the remainder of the rest, rounded up to whole milliseconds so the wait is never short. noteExchangeEnd() stamps the time, and sinceLastExchange() reports how long ago that was, clamped to zero if the clock appears to go backward.

RS232_OpenPort stamps the time, because another program may have just used the port. RS232_ReadBuf stamps it whenever bytes arrive, so a polled event message counts as an exchange. The transfer loop stamps it after each TryOnce, including failed ones. The test virtual clock must drive the clock function too. A test should pin down the waits: a fresh port waits the full 200 ms, back-to-back commands do as well, a 5 s idle waits nothing, an idle of 150 ms waits 50, and a command right after an event message waits the full rest again.